When the program starts with time-zone support on and a display zone different from the machine's, its clock still follows the machine zone. Dates then read wrong, for example due times. With support on, the clock should follow the display zone. With support off, it should follow the machine zone.

The startup test AStartUnderAnotherZoneIsAZoneChange already starts the program under several cases and checks that currentSetting()->currentTZ() equals the shown zone. It never checks which zone the program's own clock uses, GregorianCalendar::systemZone(). So a start can pick the right display zone while calendar arithmetic still runs on the machine zone. I want startup to set the clock from the setting: the display zone's IANA name when zone support is on, and the machine zone otherwise.

In the test, I derive the expected id inside the loop from c.support. When support is on, I use CoreData::getTimeZoneName(c.shown) converted to UTF-8. When it is off, I use GregorianCalendar::machineZone().id(). I compare that to systemZone().id() on every run, so repeated starts can't leave a stale clock behind. The main-view test does the same check for a live zone choice. It also checks that a stored due time keeps its day and hour on the new clock.